Mesh vertex data needs a plain three-float type for positions and normals. Today the only three-component type is the general math vector, which is not the form a vertex stores. Vertices should hold compact float triples that convert from that math vector and compare for equality, so mesh code and tests can check vertex contents.

The existing Vec3 in this header is the general-purpose math vector, with operations such as the cross product. Its components are probably wider than float, since converting them needs a cast. A 3D vertex wants positions and normals as three floats, so I am adding a small aggregate-like Float3 next to Vec3. It has zero-initialised members, a constexpr component constructor and a defaulted operator== for exact member-wise comparison. I am not making Vec3 a template over its scalar type, because that would ripple through all existing math code for the sake of one storage format.

The conversion from Vec3 is explicit. It narrows and can lose precision, so I want that step visible where vertex data is built rather than happening silently. Everything stays constexpr and noexcept, so values can be checked at compile time. The mesh side, with fake mesh components placed through the test engine slots, will probably consume this type. Tests should pin down that the default value is all zeros, that the Vec3 conversion casts each component to float in order, and that equality compares all three components exactly.